Today the command-line tool only shows one file, converts one file to another, and plots. I can't inspect several files in one run. I can't build a design from scratch, such as a square wave or a few harmonics I type in, without first making an input file. I can't dump the raw FFT spectrum as CSV. I can't pipe data through standard input or output. A .wav is always 32-bit float at the displayed-sample rate, with no choice of rate, length, bit depth or normalisation. Odd output extensions such as .txt are refused or misread, unlike Save As. I want all of this so the tool fits into scripts and pipelines.

The parser describes each command with a CommandSpec that carries one fixed `files` count, and parseCommandLine refuses anything that doesn't match it exactly. That rules out a variable-length `show`, an optional output for a spectrum dump, and a command with only an output. The spec also can't say which positional is the written file. So I'll give each spec a minimum, a maximum (−1 meaning any number) and an outputIndex. `show` becomes 1..any with no output. `convert` and `plot` become exactly 2 with index 1. `new` takes 1 file, which is its output. `spectrum` takes 1 or 2, with the output at index 1. Then inputsOf and outputOf can be derived from the spec instead of each command guessing. outputOf returns "-" when spectrum's OUT is omitted, so "write to standard output" has one representation.

The "-" handling is where the edge cases sit. Only one input may be "-", since stdin can be read once. The output is excluded from that count. Reading or writing "-" needs --format, except that spectrum always writes CSV, so a spectrum writing to stdout from a real file needs nothing. If spectrum reads "-" and also writes "-", the single --format belongs to the input. I'll keep separate lists for read formats (kvk, kvw, csv), picture formats for plot, and csv only for spectrum. --format without any "-" is a usage error rather than being silently ignored.

For named outputs, convert and new accept any extension and fall back to coefficients, as Save As does. plot and spectrum check the lower-cased suffix against their lists. The WAV options (--rate, --seconds, --bits 16|24|32f, --normalize) are rejected unless the output kind is wav. That means outputFormat has to resolve "-" through --format, with spectrum fixed to csv. --seconds without --rate is an error, because without a rate the .wav still holds the displayed samples. Rate is checked from 8000 to 384000 and seconds from above 0 to 3600.

For `new`, I validate only what doesn't depend on the design. The preset name must be square, triangle or sawtooth. --order must be from 1 to kMaxPresetOrder and needs --preset. Each --harmonic must split into exactly three fields: two numbers and a whole-number phase. The ranges of N against ppc, and the duplicate check, have to wait until the design exists, so I keep the original text in HarmonicOption for those later messages. "format" joins the common options, since every command can touch a stream.

The help text now hard-codes three option blurbs with separate if-blocks. With about ten options, I'd rather keep one table of name and line pairs. A command's help prints the lines that command's options list. The general help prints them all, plus a section on standard streams, the coefficient-by-default extension rule, and a fuller exit-status description mentioning the clipping warning. The `show` summary changes to describe JSON Lines, one object per file, in argument order.

Elsewhere, the runner needs stdin and stdout streams injected, readDesign has to accept "-", and `show` needs to keep going past an unreadable file and report status 1. The new and spectrum commands and the WAV writer options also need implementing. Tests should cover: the argument-count bounds, the lone-"-" rules, --format being required and refused, --format values outside a command's list, WAV options on non-wav outputs, --seconds without --rate, malformed --harmonic strings, --order without a preset, and plot or spectrum rejecting a wrong extension while convert accepts .txt.